The direct texel convolution now packs weights in packs of 8 output channels. Blocks of 4 channels read half of each pack, and an output row can pick between blockings depending on its width. The blocking test does not cover rows wide enough to take the 4-channel half-pack path. A regression there could misalign weights without being caught. Add reference-checked cases for it.

The shader now lays weights out as [channel pack][input channel][ky][kx][pack / 4]. An invocation with out_block 4 inside a pack of 8 picks its half through part = (ob % parts) * groups. The base index becomes ob / parts times the channel stride. This applies to both the subgroup shuffle path and the plain texelFetch path. The layer also keeps up to two blockings and chooses one per output row width with blocking_for. The existing cases in BlockingsAndInputFormsMatchReference probably never reach the half-pack offset. So a wrong part term or row_weights stride would go unnoticed.

I am adding two cases with wide inputs (140 and 135) and small channel counts. My intent is that they make the layer pick 4-channel blocks read out of 8-channel packs. One has 3 x 3 kernels with a padded copy. The other has 7 x 7 kernels, where subgroups fetch weights row by row. Both run through check_all under kAuto and kNoSubgroup, so both weight-fetch paths are compared against the reference. Whether these widths really select the 4-channel blocking depends on blocking_for, which I still need to confirm.